In the annual leave window, "take over from last year" copies the previous year's entitlement and computed remaining leave into the rows. If another workstation changes last year's figures or vacation bookings before I save, the old copied figures are written anyway, and the current year silently gets stale numbers. When a row was taken over and last year's figures have since changed, saving should not write that row. It should say what the takeover would give now, show the current figures, and save the other rows. It should also tell the user that those other rows were saved.

Today `JahresurlaubService::Laden` reads the current year's rows and then works out the previous-year columns inline. It runs `JahrZeilen` for the year before and the year before that, and `UrlaubstageJahr` for the two vacation totals. It feeds these into `Berechnen` and writes loose fields onto each `UrlaubsZeile`: `UrlaubVorjahr`, `BerechneterRest`, `RestInVorjahr` and `Abschluss`. `Speichern` only checks the row's own `Datenstand` for the current year. If that is `Gleich`, it writes whatever the window holds. The takeover button copies grid columns 6 and 7 into 3 and 4, so the figures saved come from a snapshot taken at load time. A change elsewhere to last year's row, or to last year's absences, goes unnoticed.

To detect that, the save has to compute last year again, exactly as the load does, and compare. So I pull the previous-year computation out of `Laden` into `Vorjahre(Jahr, MitarbeiterID, Ergebnis)`. It returns a hash of `UrlaubsVorjahr` values holding Urlaub, RestInVorjahr, Tage and RestEnde. `Laden` calls it with 0 for everyone, and `Speichern` calls it for just one employee. I would rather reuse one routine than write a second comparison query, because any drift between load and save logic would produce false alarms. For the single-employee case, `JahrZeilen` and `UrlaubstageJahr` take a MitarbeiterID and append a filter clause, which is empty for 0, so the save does not scan the whole table. Storing Tage as well lets a booking change be noticed even when the computed rest happens to come out equal.

The window has to remember what it showed and which figures were taken over. It can pass that in as an `UrlaubsUebernahme`, and its `Veraltet` decides against the fresh value. Only when the takeover is active do I recompute. A row edited by hand has nothing to do with last year, and I don't want to reject it. The check sits inside the `Gleich` branch, after the row's own stand has passed and before `Schreiben`. On mismatch I return the new status `VorjahrVeraltet` with the unchanged Stand and the fresh `Vorjahr`, so the window can redisplay it. A second save then compares against the new snapshot and goes through, the same way the existing stale-row path behaves.

The message is built by `MeldungVorjahr`. It reuses `Datenstand::Meldung` with `Befund::Geaendert` and a label for last year's leave of the named employee. It then lists only the figures actually taken over, each with its new value from `UrlaubAus`/`RestAus` and "(angezeigt war …)" where it differs from what is being saved. Singular and plural wording follow the count. `MeldungTeilweise` joins several rejection messages. It appends a note that the other employees' changes were saved only when at least one row was written, so an empty or total failure gets no misleading sentence.

Edge cases: in the all-employees path, the ids come from both previous years plus last year's bookings, so someone with only vacation days still gets a result. In the single-employee path I force the list to that id, so an employee with nothing stored still yields a default entry to compare. `Abschluss` moves onto the value type as a derived property. The window needs `VorjahrZeigen` and `Uebernehmen` to redraw columns 6–9 and reapply a takeover. `cmdGo_Click` needs to count saved rows. The existing load test has to read the fields through `Vorjahr`.

Tests should pin down several things. Changing last year's row or bookings after takeover blocks only that row. The message names the year, the employee and the current figures. The row then shows those figures. Other rows are saved, and the message says so. A repeated save succeeds. An unchanged previous year saves normally. An edit without takeover is never blocked by last year.